The wire trace today records only the host's side, as things sent and received. The simulated unit cannot write its own traffic to it, and noise or overlong frames always read as coming from the unit. I want the trace to name each line's direction, host to unit or back, so a simulated unit's receive path can log too. I also want lines from all units to read in time order.

Right now WireTrace has sent and received, and noise and tooLong take only a unit and bytes and always write the '<' direction. Only sent strips the 0xFF trailer. That works for the host, but a simulated unit that traces its own link would see what it receives as something "sent" by the host, and its skipped bytes would be marked as coming from the unit, which is backwards. So I'm renaming the calls by direction: toUnit and fromUnit, with both stripping the trailer. noise and tooLong take a fromUnit flag that picks '<' or '>'. The other option was a perspective flag on every call, but direction over the wire is the same for both ends, so it reads better.

In these tests, the host-side receive path becomes fromUnit with true for skips, and the rotation test writes with toUnit. The tests still pin down the noise and too-long lines and the file rotation. The timestamp now being taken under the queue lock probably needs no test change, though the ordering may be worth checking.